The test harness's private CUPS scheduler does not give tests what they need to check how envelopes reach real drivers. A job's feed now travels inside its media-col rather than as a plain media-source attribute, so tests that read "media-source" off a completed job find nothing. Tests also cannot see the exact command a foomatic driver runs, because the scheduler logs only at info level and offers no way to read its log. Tests should be able to read a member of a job's media-col, opt in to the filters' debug output, and read the scheduler's log.

Today CupsJob only offers Attribute(), a lookup in its attribute map that returns "(none)" when the name is missing. The PrivateCups constructor takes just listenOnLoopback, and WriteConfiguration always writes "LogLevel info". At that level the filters' debug lines, which include the command a foomatic driver runs, never reach the error log, and no accessor exists to read that log anyway. The tool now sends the feed inside media-col, so the queue test's check of Attribute("media-source") being "manual" no longer holds.

I'll give CupsJob a MediaCol(member) helper on top of Attribute("media-col"). It searches for "member=" and accepts a match only right after a space or '{', never at the start of the string. Without that rule, a member whose name ends with the one I want would match by mistake. The value runs up to the next space or '}', or to the end of the string. If there is no match, or no media-col at all, the helper returns "(none)", the same as Attribute(). The collection's textual form probably varies little, so a small scan is enough and I don't need a real IPP parser.

Debug logging becomes an opt-in second constructor argument that defaults to false, so existing callers keep info level and stay quiet. The flag is stored as debugLog_ so WriteConfiguration can choose between debug and info. ErrorLog() reads log/error_log under the scheduler's folder. The driver test can then look for options like "-s5" for the foomatic queue, and the queue test should compare MediaCol("media-source") against "manual".